The whole-matrix local affine fill is set up by hand inside smith_waterman_affine_path. It declares an end record, passes the target length as the column bound, and fixes the template flag to false. Other full-matrix local affine callers would have to repeat that setup. I want this fill to be available as one reusable call that returns the end, so callers stay short and consistent.

Right now smith_waterman_affine_path builds the TracebackMatrix and declares a TracebackEnd. It then calls fill_local_affine<T, false> with the AffineScores, tlen passed as the column limit, and the end as an out-parameter. After that it hands the end to path_from_walk together with walk_affine. The fill arguments that are specific to a full-matrix local run (the false flag and passing tlen as the bound) sit inline in this one caller. The bindings are moving toward shared helpers such as convert_alignment_keywords, and these two settings belong in one place in the same way.

I'll add a small template, fill_full_local_affine, that takes the matrix, both sequences and the scores, runs the fill over the full width, and returns the TracebackEnd by value. The caller can then hold a const end. I'm keeping fill_local_affine's out-parameter form as it is, since other callers probably depend on it. The behaviour should not change, so the existing path tests for affine local alignment should pass unchanged. A test that compares the resulting path and score before and after, including empty query or target, would pin that down.